Recognizing bare hosts and mail addresses in text is slower than it should be. Today the pattern is tried at every position inside each white-space run that holds a dot or an "@", even though a match can only begin at a letter or digit that does not follow another. Recognition should give the same links while doing less work on long or dense text.

Right now `LinkRecognizer::matches` hands `bareHost_` and `mailAddress_` to `matchesInRunsWith` with only the required character. That narrows the search to runs between white space that hold a dot or "@", but inside a run ICU still scans every position. Both patterns can only begin with an ASCII letter or digit that follows none. That is the same constraint `matchesAtWordStarts` already uses through its `asciiStarts` set. So I am extending `matchesInRunsWith` to take an `asciiStarts` view and try the pattern only at those starts. Some other callers may also depend on starting mid-word, and I would rather not hide that filter inside the regex class, so I am not hard-coding it there. I add a `lettersAndDigits` constant and pass it for both calls.

The main risk is that the results change. If a real bare host or address could begin elsewhere, for example with a non-ASCII letter, an underscore, or right after a letter, it would now be missed. The patterns need a check to confirm they really start this way. Tests should pin down the same links as before for hosts and addresses at the start of a run, after punctuation such as an opening bracket, and inside longer words where no match should begin.